The platform layer can only open a data file under its deny lock or create a brand-new one. A journal is a file kept beside a data file, and it needs four things the layer cannot do. It must be opened or created with the data file's permission bits. It must be read without a lock. It must be removable. Its creation must be durable across a crash.

Today the file-access layer has openFile, which takes a deny lock and refuses non-regular files, and createFile, which uses O_EXCL and mode 0666. Neither fits a companion file such as a journal. That file has to open whether or not it already exists. When it is created, it should carry the data file's permissions (0640, say) rather than whatever the umask leaves of 0666. I take those bits from fstat on the open data descriptor, and fall back to 0666 if the fstat fails. I also need a read-only open with no lock, for peeking at leftover segment heads; it returns -1 when the file is missing. Unlinking goes through a new sys().unlink entry so tests can intercept it like the other calls.

After creating a file, only an fsync of its parent directory makes the directory entry durable. I derive the parent from the last '/'. With no slash the parent is "."; with a slash only at the start it is "/". I open it with O_DIRECTORY and close it with closeRetaining. A test should check that 0640 is kept under umask 0 and that reopening keeps the existing length. It should also check that removal works once, and that a later openPlain and a second removal both fail.